The main window never opens the maker's web site by itself. A click on the status bar's web panel only announces a request, and the online link and the trial-version menu entries open nothing. Each of these should open its own address directly, because the user expects the site to come up and no outside listener is guaranteed.

Right now statusBarPanelClick emits goOnlineRequested(statusBar) inside a try/catch, and opening the site depends on something outside the window handling that signal. I will remove the signal. The window will get a GoOnline(Sender) that works out the address from the sender and opens it through the shell's desktop service. An onlineAddress lookup returns nullopt for a sender it does not know, so that case opens nothing. The panel click calls GoOnline directly and keeps the catch-all, since a failed open must leave the bar usable. connectHandlers gains a connectOnline step to wire the link label, the trial entries and the other online commands to GoOnline. That means UrlOnline becomes a TOvcURL, and the trial actions become named members that are filled in from core::maker::Products through trialEntries(). While I am here, reportError takes the exception_ptr by const reference, and AppOnException moves its copy into rethrow_exception.

There is one edge case. A right-press over the status bar brings up the popup menu at once, and the menu could swallow a release meant for the web panel. So the popup over the bar waits for the release. The tests should stop spying on the signal and instead count desktop.opened. They need to check that only a release over the web panel opens the site, and that a double-click opens it twice while the margin never does.